The descriptor and list suite member named GetObject collides with the GetObject macro from <windows.h>. Today it only works if every file includes <windows.h> first, so that the macro renames the member and every use alike. Any file that includes headers in another order breaks. The suites should compile the same way however headers are ordered, with slot order and signatures unchanged.

Right now DescriptorSuite slot 30 and ListSuite slot 25 are called GetObject. One source file carries a comment saying <windows.h> has to come first, so that its GetObject macro rewrites the member name and every call site the same way. That is fragile. Another translation unit that pulls in <windows.h> after the suite header, or skips it entirely, ends up with a different member name. I would rather not depend on the include order. I also don't want to undef the macro, because other code may rely on the Windows GetObject.

Renaming only the C++ identifier to GetObjectValue removes the clash. The slot position and signature stay the same, so the layout the plug-in sees does not change. I'll note in the header comment why these slots use our own names, and drop the include-order comment. Every use needs the new name: the GetDescriptorItem kTypeObject dispatch, and the test in DescriptorsAndReferencesInTranscriptForm. Probably also any list-suite callers and the code that fills in the tables, which still need a look. The test should keep checking that the object round-trips with class 'Lyr ' and the Opct value.